When the desktop program opens a replay file, either from its command line or handed over by a second start, the spectator server it starts keeps running after the game client exits. A late-starting replay also stays announced only up to its first playable chunk. The server should stop together with its game, and a late replay should be announced in full once the game loop begins, matching what the console play command already does.

Right now OpenHandedArgument calls OpenReplayFile and throws away the returned process id. Nothing in the desktop path watches that client. So the replay server started for it stays up until Terminate calls StopAllReplayServers. Nothing tells the server that the game loop began, so a replay recorded from the middle is only announced up to its first playable chunk. The console play command has its own TGameLoopWatch that reads the game log. I'm moving that logic into a shared TPlaybackWatch, which also stops the server once the client exits. That way the desktop and console paths behave the same instead of keeping two copies.

In OpenHandedArgument I only start a watch when OpenReplayFile returns a nonzero process. The game id comes from ReplayGameIdOf. In Terminate, StopWatchingPlaybacks has to run before StopAllReplayServers so that no watch touches a server while it is being torn down. Tests should check two things: the port closes within a few seconds after the game exits, and a replay whose chunks start at 8 is reported in "spectator" mode with every chunk present.